Searching the forms for a certificate number reads every row, because the search ignores case through the programs' own folding and no index can serve that. A search should be able to use an index when it can, and it must still find exactly what it finds today, including accented letters, the long s and the Kelvin sign. The file must stay writable by the sqlite3 shell and by builds that know nothing of the programs' collations, so that other tools that write to it keep working.

Today an equality search on a text column is compared with the programs' FOLDED collation, which folds by Unicode's rules. SQLite cannot use an ordinary index for that comparison, so the certificate-number search in CertificateNumberPanel::search, an Equal on "Txt(1)", scans the whole forms table. The upkeep that keepOnce runs can only make plain indexes through keepIndex, and those are ordered by the stored values, which does not help a case-blind lookup.

One fix would be an index collated by FOLDED itself. I reject it because that collation exists only inside the programs. A connection without it, such as the sqlite3 shell or another build, could not maintain that index, so it could not write rows to the table, and it could not check the file either. An index collated by NOCASE avoids this, since every SQLite build knows NOCASE. The catch is that NOCASE folds only ASCII letters. It matches FOLDED only when the searched text is all ASCII and contains no s or k, because the long s folds to s and the Kelvin sign folds to k. A search for "smith" under NOCASE would miss "ſmith". So filterFor should use COLLATE NOCASE only for an Equal on a Text column whose value is a string of such characters, and I also exclude NUL. Every other search keeps FOLDED and still scans, and the rows it finds do not change.

On the upkeep side, FileUpkeep gets a list of single text columns to index this way. keepOnce makes each of these indexes after the plain ones. I pull the creation code out of keepIndex into a helper that takes a collation, where an empty collation means "as stored", so both kinds of index share the naming and the check for an index that already exists. upkeepDone must count the new indexes along with the plain ones, otherwise the file would count as done while a folded index is missing. Existing FileUpkeep initialisers, such as ActivityLog's, get an empty list. The forms upkeep probably lists kCertificateNumberColumn, which I move into the panel's header so both places name the column the same way. That still needs a look.

The tests use the Activity table's AppName column. Searches for "bRoWN", "odd" and "Nobody" must go through ActivityByAppName, which the query plan must show as a SEARCH using that index. Searches for "smith", "k9", the Kelvin-sign text, "S1" and "éMILE" must not use the index, and each must still find both spellings that FOLDED treats as equal.

A second test checks that another connection can insert a row into a file with this index, that integrity_check reports ok, and that a NOCASE count finds the new row.